The score-popup drawing loop in CTextOverlay::DrawPopups works out the fade sprite set and the packed ARGB colour again for every digit. Those values depend only on the popup, not on the digit. This runs every frame for every popup, and it makes the per-digit logic harder to read. I want them worked out once per popup, with the drawn output staying exactly the same.

Today, for each digit, the loop checks whether frames is at least 52. For a fading digit that is not kPopupMinusGlyph, it picks OVERLAY_POPUP_FADE1 when frames is below 56 and OVERLAY_POPUP_FADE2 otherwise, and sets alpha to max(0, (60 - frames) * a / 8). It then clamps alpha to 255, shifts it into the top byte, and ORs in the low 24 bits of p.color. None of this depends on k or on the digit, except the minus-glyph exemption. So I compute four things once per popup, before the loop: a fading flag, the fade set, and two finished colours. The plain colour uses a. The fade colour uses the fade formula, or falls back to the plain colour when not fading. Inside the loop I only choose between them. I keep both colours rather than one so the minus glyph still draws with the plain alpha while the digits next to it fade.

The arithmetic stays the same. The max with 0 still handles frames past 60, the 255 clamp still covers large a, and the 52 and 56 thresholds keep the same comparisons. The fade set is computed even when not fading, which is harmless. The code after it, including the kSprites bound branch, does not change. A test should check that sprite and colour match the old results at frames 51, 52, 55, 56, 60 and 61, with a minus sign present, and with a above 255.